Several buttons in the image editor cannot be told apart. The two Flip actions are both labelled "Flip" and have no tooltip. The two line tools in the draw tab, curved and straight, are both labelled "Line", and the rotate actions show only text. A user has to hover over each button, or just try it, to find out which way it flips or which kind of line it draws. Each of these actions should carry a picture that shows what it does. The flips should also explain themselves on hover, so the toolbar can be read at a glance.

Right now the form file defines glyphIcon in an anonymous namespace. It draws 24×24 pixmaps for Rectangle, Polygon, Circle and Zoom, and the selection and zoom buttons use them. Next to it sits a toolButton helper that makes a text-only QToolButton for an action. The draw-actions file has its own drawButton, which is an exact copy of toolButton. In createActions, actFlipH and actFlipV are both created as "Flip" with an empty tooltip. The draw code creates actDrawCurve and actDrawLine both as "Line", with different tooltips. So the horizontal and vertical flips look the same, and the two line tools differ only in their hover text. The rotate actions have tooltips but no icons.

I want icons on all six of these actions, and the drawing code already exists. Because glyphIcon is file-local, the draw-actions file cannot reach it. A second copy of the painter code there would repeat the drawButton/toolButton duplication that is already in place. I will move glyphIcon, the Glyph enum and toolButton into a shared editorglyphs header, included by both files, and delete drawButton. createDrawTab's add lambda then calls toolButton. The enum gains RotateLeft, RotateRight, FlipHorizontal, FlipVertical, Curve and Line beside the four it already has. I could load image files for these instead, but the existing icons are drawn in code, so drawing the new ones keeps all of them in one style and needs no resource files.

The flips also get tooltips, "Mirror left to right" and "Mirror top to bottom", so the difference shows in text as well as in the picture. I set the icons after the make and mode calls, because those helpers take only a label, a tooltip and a slot or a mode. One thing to check: toolButton sets Qt::ToolButtonTextOnly, so buttons made through it will not show the new icons. I need to look at where the rotate, flip and line actions are placed (menus, a toolbar, or these tool buttons) and decide whether those buttons should switch to text beside icon. The existing Glyph values and the selection and zoom buttons must keep working unchanged after the move, and the new header must bring in the Qt headers it needs.

A test should check that actFlipH, actFlipV, actRotateLeft, actRotateRight, actDrawCurve and actDrawLine each have a non-null icon. It should also check that the two flip icons differ from each other, and the two line icons likewise, and that the flip tooltips are not empty. The draw tab should still build one button per action, in the same order.